The bus probe lists the two sensor bank devices by bare names and pulls in a core header for them. Other tools, the simulator and the bench each keep their own copy of the bank addresses. I want every tool to read the bank devices from the one variant table, so that a change to the sensor's addressing is made in one place.

The probe's kDevices table starts with two sensor-bank entries, for the low bank at register 0x00 and the high bank at register 0x02. Both use kLowBankDevice and kHighBankDevice unqualified, and the file includes core/SubRegister.h, probably to get those names. The simulator, the zero-cost bench bus and the regs commands are all moving to the YorinD variant table, using sensorRegisterAddress and sensorRegisterLocation from variant/SubRegisterTable.h. So the probe should take the bank devices from the same place. I replace the core include with variant/SubRegisterTable.h and qualify the two entries as YorinD::kLowBankDevice and YorinD::kHighBankDevice. The byte-device entries, such as LeftIllumination, still come from variant/ByteDevices.h and stay as they are.

I still need to check that the probe file uses nothing else from core/SubRegister.h. It may need kRegisterBytes, ModuleDevice or something similar. A test should show that the probe still reads both bank devices, at the same registers and lengths, against the simulated module.